Every relation list (from, to, references, referenced) holds its own separate copy of each linked card's short form, so a card linked from many places is duplicated many times when cards are loaded. Linked cards should share a single short form, and callers should keep comparing and reading them as before.

Today MetaCardReference is a plain aggregate with public id and title fields, built with designated initializers. In relationsByPosition each position gets a fresh reference through emplaceBack(rows[i].id, rows[i].title), once per list it appears in. CardListModel even carries its own sameRelations helper that compares id and title field by field. I plan to make the reference an opaque, cheaply copied value with a two-argument constructor, id() and title() accessors, equality, and a null state. The repository can then fill a per-position vector lazily, building each short form on first use only, and append that same value to every list. I prefer this to keeping public fields and hoping the QString copies are cheap, because the whole short form then becomes one shared unit.

Every field read turns into an accessor call. That covers MetaCard's set operations, fromIds, addFrom/removeFrom, repository edge and reference writes, and the tests. sameRelations collapses into list equality, which probably relies on the existing operator==. A default-constructed reference has to report null, or the lazy fill breaks. Tests should pin down that the JSON round-trip is preserved, that references differing only in title are unequal, the exact toString text, and that a new card's default parent has a 21-character id different from the card's own id.